When a user logs out, the process is killed, or Ctrl+C is pressed during a long database statement, the statement keeps running. The process does not end promptly, and the transaction stays open and may hold locks. The running statement should stop at once and its work should roll back. The user should be told in the program's own words that the operation was cancelled, and the next run should work without waiting.

Today this header offers the Attachment class, with its Impl hidden as a private struct, plus the user-facing texts for a lost connection. Nothing can reach a running statement from outside the thread that runs it. A signal handler, or a 取消 button, has no way to ask the engine to stop. The engine's cancel raises isc_cancelled, which would reach the user as raw engine text. I'll add a CancelledText() next to ConnectionLostText() so the error path can map isc_cancelled to "操作已取消。".

To cancel from another thread, the implementation needs a registry of live attachments, which means naming Attachment::Impl outside the class. So I move the Impl declaration to public. I then add two free functions. CancelAllStatements() calls cancelOperation with fb_cancel_raise on every attached one, under a mutex. EndAllStatements() does the same and also sets a flag so that later statements fail too, because the process is ending. Connect, create and disconnect must change d->att under that same mutex, so a cancel never touches a half-set handle. Disconnect probably needs the same care. The test should send SIGTERM, SIGINT and SIGHUP during a slow query or delete. It should check that the process exits quickly with a nonzero code, that stderr contains the cancel text, that the data is unchanged, and that a following run works.